The program's window table and user dialogs are reached through global accessors, forms() and userDialogs(), rather than through the services object the program already passes around. Tests therefore share one hidden global state. A test that creates its own fake dialogs has no guarantee the forms use them, and window pointers from one test can leak into the next. I want the window table and the dialogs to belong to the program's services. Each test setup should then own and inspect its own copy, and the code would read its dependencies from what it was handed.

Today TProgram, TMainForm and the analysis windows reach the window table through the free function forms(). They reach dialog prompts through userDialogs(). TProgram::showSplash stores the splash in forms().SplashForm, and TMainForm::FormShow clears it there. acShowPropertiesExecute runs the messages window modally through userDialogs(). The program-level test makes a FakeUserDialogs with std::make_unique and keeps it as a member. Nothing visible connects that object to the forms, so it probably only works through some global hook or not at all. Its assertions about MainForm, SplashForm and the rest also read the global table.

The root issue is that two dependencies live outside TAppServices while everything else (log, clipboard, audio, messages) is already injected. The fix that fits the existing pattern is to make the window table and the dialogs members of TAppServices, next to messages. TProgram then reads services_.forms, and TMainForm reads services_.forms and services_.dialogs. The forms that prompt the user take the dialogs as a constructor argument, the same way they take the message box. That covers the FFT, bands, energy, spectrogram, weightings, options and tools forms. In listForms the registry entries pass services_.dialogs alongside services_.messages, and UserOptionsForm gets the dialogs alone. I could keep the globals and just reset them between tests, but that keeps the hidden coupling and the ordering fragility.

The test helper AppTestServices then has to own both a forms table and a FakeUserDialogs and wire them into its TAppServices. The tests stop owning dialogs and instead hold a raw pointer to the services' dialogs. In this program test the pointer is simply &services->dialogs, taken in initTestCase, so it has the same lifetime as services. Frame tests that recreate dialogs per case need a freshDialogs() on the helper that resets the fake and returns it. Their teardown then nulls the pointer rather than resetting an owner.

Lifetime is the edge case to watch. cleanupTestCase resets program first and then checks that services->forms.MainForm and MessagesForm are null. That works only if the registry's destroyAll, together with TProgram's destructor deleting the splash, clears the pointers in the services' table. Before, it cleared a global. In the analysis-form test, frameServices is built from the test's own services members plus a queued message box. It must now also pass services.dialogs and services.forms, and those members must be declared before frameServices. The forms that test constructs by hand also need the dialogs argument.

createForms also gains wiring so the FFT and bands windows point at the program's listed spectrogram form, guarded by null checks. Previously they probably found it through the global table.

What the program test should pin down stays much the same, but it now reads the injected table. The splash appears in services->forms.SplashForm and is freed once the main window shows. Listing builds no windows, and creating them fills the main window and nine other slots. TagForm and ToolsForm are parented to the main window. After the program is destroyed the main and messages slots are null again. The screenshot and processing cases read their windows the same way.